A module's time interval is read as a double but is also needed in whole minutes as an int. A huge value such as 3e9, or NaN, cannot be held that way. An active module should stop with a clear fatal message that names its section. A switched-off module should keep 0 whole minutes.

Today the teilmodellklasse constructor reads timeInterval as a double and sets timeIntervalMinutes with a plain static_cast<int>. That cast comes before any check. The first check afterwards asks whether an active module's interval is greater than 0. So 3e9 passes the check, and the cast is out of range and undefined. The cast also feeds output.timeStepMinutes. GetTimeInterval and the routing's rc.dt each do their own static_cast<int> on timeInterval, so they should read the stored timeIntervalMinutes instead.

I move the fatal check ahead of the cast and widen it to also require the value to be above -2147483649.0 and below 2147483648.0. Written as positive comparisons, a NaN fails both the range test and the `> 0.0` test. The message now states the upper limit. A module with flowControl 0 never uses its interval, so it must not fail the run. For it, any value that does not fit simply gives timeIntervalMinutes 0. The test pins down three things: 3e9 on an active snow_model throws 17, the log contains "read 3e+09 in the section [snow_model]", and a switched-off soil_model read as 1e300 reports GetTimeInterval() of 0.